ReadFile currently reads the whole stream until it ends and fails only if the stream goes bad. If the path names a pipe or a device, it can block or keep reading with no limit. If the file is shorter than expected, for example because it is truncated while being read, the short contents are returned as a success. ReadFile should read exactly the size the file reports. It should refuse anything that is not a regular file, and it should fail when fewer bytes arrive than the size promises.

Today ReadFile opens the path with std::ifstream and fills the string through istreambuf_iterator until end of stream. Apart from a failed open, it reports an error only when in.bad() is set. So a FIFO or a character device is read until the writer stops, and it may never stop. A file that yields fewer bytes than its size also comes back as S_OK, which leaves callers holding partial data as if it were whole. The ifstream also never tells me the file's size, so I cannot notice a shortfall. The ReadBuildStamp code nearby pairs ifstream with a separate stat(path) and compares the lengths. That stats the path a second time, so it can look at a different file than the one that was opened. I would rather do everything on one descriptor. I open with O_CLOEXEC and with O_NONBLOCK, so opening a FIFO cannot hang. I run fstat on that descriptor, refuse anything that is not S_ISREG, and size the buffer from st_size. Then I read in a loop that retries on EINTR and treats any other negative result, or an early zero, as "could not read". A small RAII closer makes sure every return path closes the descriptor.

Edge cases: a zero-length regular file should give an empty string and S_OK without any read call. A file that grows after fstat is read only up to its size at that moment, which matches the stated rule. The new code needs cerrno, fcntl.h and sys/stat.h, and fstream and iterator become unused. Tests should cover a normal file read in full, an empty file, a FIFO that is refused without blocking, and a missing path that gives the open error.